The tray menu labels ("Open olvary", "Add an item…", "Start at login", "Quit olvary") are fixed English strings. Users running a non-English locale see them untranslated even where other UI text is localized. They should show in the user's language, the same as the rest of the app.

Right now `tray_menu` builds its `MenuItem` list from literal English labels. The menu id strings ("open", "add", "login", "quit"), the shortcut "CmdOrCtrl+Shift+Space", and the kinds are fixed, and the checked state comes from `login_start_enabled`. The notification default label and the find bar have the same problem, and I am routing them through `tr`/`trn` from "app/translate.hpp" in the same pass. For this file I include that header and wrap the four visible labels in `tr`. The ids and the accelerator stay untranslated because code matches on them, not users. The separators' empty labels stay raw as well.

I am also writing the ellipsis as a literal "…" instead of the `\u2026` escape. That way the message key matches what a translator sees in the catalog, so translation lookup and extraction tooling probably need that exact key. One point still needs a look: `tr` is called inside a function, so the locale has to be set up before the menu is built. A test should confirm that ids and shortcuts are unchanged, and that with no catalog the labels fall back to the English text.